The file table catches two numbers opening the same bytes only when the identity is exact: one inode, one device number, or an image and the loop device over it. A disk and its partition, a block device and a file on the file system it holds, and an overlay file and the layer file below it all get through. So does a write open of a file this table holds as an input, which is seen only after opening has already broken the table's own read lease on it. When any bytes are shared and either open writes, the open should be refused. An input open for writing by another program should also be reported as FileLocked.

Today each OpenFile keeps FileIdentities, a list made of the stat-based identity plus the loop backing where there is one. Open calls admission_.Open first and then compares identities with ShareBytes against every open entry. That comparison is equality only, so partitions, file-system devices and overlay layers are not caught. There is a second problem. A write open of an input breaks the table's own read lease on it, whether through the same inode or through an overlay's upper file. Because of that, the write has to be refused from what the path names before anything is opened, not afterwards. The old test got around this by keeping an outside writer open, which kept leases away. That workaround hid the problem.

I'm replacing identities with FileExtents, a base identity plus a byte range. Two opens then conflict when their ranges overlap on the same base. Side-by-side partitions share nothing, and two files on one file system share only the file system, not bytes. Widening the identity list could not express partial overlap, so it isn't enough. I'll add a SharingBytes(extents, access) helper that returns the conflicting entry. It is used in three places: the pre-check built from ExtentsOfPath(path) for write opens, the FileLocked fallback, and the post-admission check. The pre-check has to say "already open here" when the other open's lock would have blocked this one, meaning locks are taken and its fd is still named by the path. Otherwise it says SameFile. I'll pull the message into an OpenHereAlready helper.

The doc comment on Open needs to spell out the wider SameFile cases, the early refusal of a write, and FileLocked from InputWatch. Tests should cover extent overlap at partition edges, including the one-byte-more case. The hard-link table test should run with no outside writer held open.